In the sittings window, refreshing the chosen sitting works out that sitting's status twice. Once decides whether the refresh timer keeps running, and once decides whether "close sitting" is enabled. Both choices should come from a single reading of the status so they cannot disagree, with no change in behaviour.

In RefreshChosen, after the report is read, the code calls records::StatusAt on the chosen sitting at `now` once to get the `open` flag. That flag stops tmrRefresh or starts it if it is not active. The code then calls StatusAt again with the same arguments to enable btnCloseSitting when the sitting is known and not Closed. The two calls are duplicated, and it is easy for them to drift apart. I plan to compute the status once as a std::optional<records::SittingStatus>, empty when `known` is false. Comparing that optional with SittingStatus::Open gives false when it is empty, so an unknown sitting still stops the timer, as it does now. The button is enabled only when the optional holds a value other than Closed.

I prefer the optional to keeping `known` beside a plain status because it stops anyone reading a status for a sitting that was never loaded. The logic stays a few lines and needs no helper. The unit-path code elsewhere is unrelated cleanup. A test should check four cases. An unknown sitting stops the timer and disables the button. An Open sitting runs the timer and enables the button. A Closed sitting stops the timer and disables the button. Any other status should also stop the timer but keep the button enabled.